An operator who is restricted to certain departments can add a machine in the asset ledger and then lose it. The new row is saved without a using department, so it falls outside his ledger on the next refresh. He can also save a machine, through either the basic or the full edit, with a department he is not allowed to see, which makes it vanish from his view as well. Restricted operators should never strand a machine this way. A new machine should land where they can still see it, and a save into a department they cannot see should be refused.

Today `TAssetsSet::AddNew` inserts only Id, Code, EqiName, PartNo, Manufactory, Addman and AddTime into `equipments`. UseDeptId is never written on that path, so the new row has no department. `SaveBasic` goes straight to `SaveLogged`, and `SaveAll` runs its full update or insert, and neither one looks at the department. The ledger list for a restricted operator carries a department condition, so any row with a blank or foreign department drops out of his list. He never gets an error. The machine simply isn't there after the refresh.

I also want the visibility rules to come from one place. `DefaultVisible` currently reads `Restrictions.PartnoVisible`, `FactoryVisible` and `ValueVisible` directly, and other files make their own copies of the same checks. So I include the restriction header and express `DefaultVisible` as "not Remark and the column is visible". The where-clause, column and picker code switch to the same helper at the same time.

For the fix I can either push the rule into each entry form or enforce it in the set. Enforcing it in the set covers every path: the add dialog, the basic save and the full save. So I add two small helpers in the anonymous namespace. `DeptOf` returns the UseDeptId field. `StartInFirstDept` fills that field with the operator's first allowed department, but only when the field is empty and there is such a department. An operator without a department restriction probably gets an empty first department, so nothing changes for him.

`AddNew` calls `StartInFirstDept` before anything else. It then returns false if `CheckDeptAllowed` rejects the department, and UseDeptId becomes part of the insert statement and its parameters. `SaveBasic` first calls `Query().UpdateRecord()`, so the check sees what the user just typed rather than a stale buffer. It then requires `CheckDeptAllowed` before `SaveLogged`. I should still confirm that `kBasicUpdate` actually writes UseDeptId; otherwise the check guards a value that is never stored. `SaveAll` already does `UpdateRecord` or `Edit` itself. After that, only when Id is 0 (a new machine), it fills the first department. It then throws an `Exception` carrying `DeptRefusal()` when `DeptAllowed` fails, because that path reports errors by throwing rather than by returning false. An existing machine with an empty department is not silently moved. It is only checked.

Outside this file, the list form's `Added` has to copy UseDeptId into the row it appends, so the local row matches what was saved. The where-clause should stop offering conditions on PartNo or Manufactory when those columns are hidden, because a filter on a hidden column reveals its values through what it finds. The keyword search needs the same treatment. The picker header should drop hidden captions as well.

A test should pin down several cases. A restricted operator adding a machine with a blank department gets his first allowed department stored in the inserted row and the machine stays in his list. An explicit foreign department is refused with no row inserted. A basic save that moves a machine to a forbidden department is refused, and so is a full save, which throws. An unrestricted operator sees no change. Remark stays hidden by default, and PartNo, Manufactory and OriginalValue follow the operator's restriction settings as before.